At every byte of a text, the label walk tries every label in the index that begins with that character. Some first characters, such as 주, 카 or c, start many labels, and most of those fail at the very next character. I want each lookup narrowed so the walk tries fewer labels. The narrowing must never drop a label that would actually match at that position. That includes labels written with spaces inside them, in any letter case, near the end of the allowed span, or next to stray or broken UTF-8 bytes.

Today the index finds labels by first character only: `starting_with(c)` returns the whole bucket for that character, and the walk runs `match_end` on every entry. A bucket like the one for 주 holds 주민번호, 주소, 주문 and more. The one for c holds every card and contact spelling. `match_end` turns most of them away at the second character, so the walk spends its time on labels that cannot stand there.

My plan is to split each bucket by the second character, taken exactly as `match_end` compares it first. For Korean that is the packed second syllable, and for ASCII it is the lower-cased second letter. The lookup then returns only the matching sub-list, kept in index order. Sometimes the text's second character is not something `match_end` would refuse on. That covers a space after the first syllable, as in "주 민번호" or "계 좌", and a limit too close for a second character. In those cases the lookup falls back to the whole bucket. A label whose own second character is not compared that way must not be left out either. I could have keyed on whole words or built a trie, but `match_end` tolerates spaces between syllables, case differences and separators such as "a/c" and "card_no". Keying on anything beyond what it checks first would risk dropping real matches.

The edge cases are where a slip would be silent: a lead byte without its continuation bytes, a bare `\x80` or `\xFF`, mixed case like "CardNo", a limit only a few bytes past `at`, and ASCII followed by a non-letter. The lookup must also keep index order, because the walk probably depends on which label it meets first. To test this I need a hook that reports, for a given byte and limit, the labels tried, the full bucket, and which of them stand there. I will declare it in the header as `label_tries_at` with a small `LabelTries` struct. Existing callers of `starting_with` will need to move to the new lookup, which takes the text, position and limit. I still need to check each of those call sites.

The test builds texts from a deterministic `std::mt19937` seeded with 7, so it needs `<random>`. Some texts are random concatenations of label words in their various spellings, mixed with other words, punctuation, HTML and broken bytes. Others are runs of raw lead and continuation bytes together with a few ASCII characters. The test checks every byte of every text, with reaches of 1 through 7 and 64, so limits land at, just after and well past the second character.

At each point the test asserts three things. The tried list is sorted. The tried list is a subset of the bucket. Every label that stands is among those tried. The last assertion is the real property. The test also totals the standing labels and the labels left out across the run, and requires more than 1000 and more than 10000 respectively. Those totals make sure the test actually exercises matches and actually exercises pruning, instead of passing on empty sets.